Today a caller can only stop a streamed query after a row arrives. The stream then cancels it on the server and keeps draining results. If the query is slow to produce rows, nothing can interrupt it. I want a stream that is no longer wanted to stop promptly, even while it is still waiting for the server.

Right now `PgConnection::stream` loops on `getResult`, which blocks until the server sends something. The only way to stop is for the row callback to return false. When it does, the stream fetches a `PGcancel` with `getCancel`, calls `cancel`, and keeps reading and discarding results until libpq runs out. So the caller regains control only once the query yields a row or ends. A long scan that returns nothing gives the caller no chance to stop it.

My plan is to split the concerns. The row callback just receives rows. A separate `wanted` predicate is checked while waiting: as long as `isBusy` reports busy, I poll the socket with a short timeout, `consumeInput`, and ask again. If `consumeInput` fails, I return and let `getResult` report the failure.

I prefer abandoning the connection over cancelling. Sending a cancel and then draining still leaves the stream waiting on the server. Finishing the connection, after `stopWatching`, releases it immediately. An abandoned stream returns true. The connection is probably reopened on next use, but I need to check that `opened()` handles that.

With `getCancel`, `cancel` and `freeCancel` no longer needed, I drop them from `LibPq` and add `isBusy`. Its loader will need updating, and so will every stream caller.

Tests should cover two cases. First, a query that sleeps server-side should return soon after `wanted` turns false. Second, rows should still all arrive when `wanted` is null.